The file panes need more complete keyboard handling. Going up a folder should work the same from either pane, with Backspace, Alt+Up or activating "..". The pane that menus act on should be visibly distinct, with the other pane's selection dimmed. Tab should move through the window in a sensible order. The transfer queue needs a way to retry failed items or clear them out.

Today the main window class has localGoUp, which only serves the local side. Going up on the remote side, and going up by keyboard from either pane, has no shared route. I will add goUp(bool local) so that Backspace, Alt+Up and activating ".." all go through one place, whichever pane it is. The focused-pane flag is read through localPaneFocused(), but I see no setter for it here. I will add setLocalPaneFocused(bool) so that focus changes update the flag and dim the other pane's selection in one step, rather than each caller touching m_localFocused. Tab order will be set in a private applyTabOrder() helper next to createMoreActions(). I will add acQueueRetryFailed and acQueueRemoveFailed next to the existing queue actions.

A ".." row in the model means searches and row loops must skip it. acFindNextExecute already needs an isUpRow check. I should also look at transferRows and the delete paths for the same issue. Tests should cover a few things. The Delete key in a focused remote pane should ask a question that names the files and folder trees. Find Next should never land on "..". Backspace and Alt+Up should go up in both panes.